When a study, instance or results file cannot be used, the error that reaches the front end is only a formatted sentence such as "path:12: what is wrong". A front end that wants to point at the file and line, or word the failure itself, has to parse that text. Study file errors should carry the file, the line and the bare reason as data, next to the same message they have today.

Today ReadTextFile and WriteStudyFile catch a FileError and rethrow a StudyError built from error.what(). Everything the lower layer knew is flattened into one string. ReadStudyFile does the same: it prefixes the path, and the line too for a StudyTextError, so the line number is lost as a number. The file error layer is gaining a structured FileProblem that records the kind of failure, the file, the line, the detail and the system error, and StudyError can now carry one. These translation points therefore have to pass it through: Message() and Problem() go into the new StudyError constructor, which copies the problem only when there is one.

In ReadStudyFile, three throw sites build the same "path[:line]: what" message. I'll fold them into one local lambda, refused, which writes the text and a FileProblem with file, line and detail. Line 0 means "no line", so the empty file case and a plain StudyError give "path: what" as before, and a StudyTextError gives "path:N: bare". The message text must not change. A test should check those exact messages and also that Problem() reports the file, the right line (0 for an empty file) and the bare detail without the path prefix. A test should also check that a missing file keeps its system error through ReadTextFile.